Mailboxes written with a Content-Length field (the mboxcl/mboxcl2 style) are read as if only "From " separator lines mattered. A body line that starts with an unquoted "From " wrongly splits the message in two. A ">From " line that the writer never quoted loses a '>' when the message is read. When the field truly gives where the body ends, the reader should trust it, and should fall back to separators when it does not. The mail client's folder-internal-data message at the top of the file should also be recognised, so that it is not shown as mail.

Today the reader finds a message's end only by separators. After the empty line that closes the header, `next` calls `skimBody`, which runs on to the next "From " line. The size it reports comes from `CanonicalLineSize`: each bare LF becomes CR LF, and a line of one or more '>' followed by "From " drops one '>'. The header is searched for status fields and X-Mozilla-Status, but Content-Length is ignored. For a file whose writer counted bodies instead of quoting them, both the split and the unquoting are wrong.

Trusting the field blindly is not an option either. Edits, mixed writers and stale values make it lie. So I only take it when it lands where a message could end. At the header's empty line I record `bodyStart`. If `bodyStart + contentLength` lies within `end_`, I pread a window that begins one byte before that point, since that byte tells whether a line starts there. `ContentLengthEndsBody` then judges what follows. A short read or an out-of-range length means reading by separators, and a real I/O failure will surface as reading goes on. This explains the constructor's `end`: a length that reaches it ends the message there. Only the first Content-Length field counts, and I check `contentLength >= 0`, probably because `ContentLengthValue` gives a negative value for a field it cannot parse.

For a counted body, `readCountedBody` consumes exactly `countLeft_` bytes across buffer fills. `CanonicalBytesAsWritten` adds one byte per LF not preceded by CR, and `countLastCr_` carries a CR that sits just before a buffer boundary. Nothing in the body loses a '>'. The header has already been counted with its quoted lines shortened, so I add back `quotedHeaderLines_` plus 2 for the empty line's CR LF. `lengthEnded` makes the stream skip unquoting for the whole message. If the file ends first, I report "the file ended before the message did". After the count, the writer's empty line before the next separator becomes a pending empty line, as in the separator path. `countLeft_` resets to -1 in `separator` and `finish`. The ">From " test moves into `IsQuotedFromLine` so the size count and the header count agree.

The folder-data message counts only when it is the file's first. A separator at or before `kBomLength` can only be the first, because a BOM is the only thing allowed ahead of it. It also needs both the exact subject (trimmed) and an X-IMAP or X-IMAPbase field. `finish` sets `folderData` from those.

Other code has to follow. `MboxMessage` needs `bodyStart`, `contentLength`, `lengthEnded` and `folderData`. Streams must pass unquote as `!lengthEnded`. The rewriter has to check, against the file as it will be written, that each Content-Length still ends its body after header edits shift offsets. That check reads bytes through the planned edits before anything is written.

Tests should compare against a reference that skips unquoting for length-ended messages, and should compare the new fields when a message is read alone. Cases to pin down: a body with a bare "From " line held together by a correct length; a length off by one or past the end, which falls back to separators; a ">From " header line in a counted message; a CR and LF split across a buffer fill; the empty line before the next separator; and the folder-data message with and without a BOM, recognised only as the first message.